The blur estimate test prints a line for every case it runs: each sharp section, each blurred photo, and a final summary. That output goes to standard output and floods the test log whenever the suite runs, which makes real failures harder to spot. The test should stay quiet and report only through its assertions, with the same checks and thresholds as today: sharp sections must come out as no blur with low confidence, and the blurred cases must keep the same overall pass rate.

Right now the test calls std::printf in three places, and the file's header comment says the per-case table goes to standard output. For each unblurred photo it prints the file name, the estimated shape through BlurShapeName, radiusStep, angle and confidence. For each blurred case it builds a local bool ok, adds ok to good, and prints a long line that ends with "MISS" when ok is false. After the loop it prints the count of cases within one step and 10 degrees. None of this printing affects what passes or fails. The result rests on EXPECT_EQ and EXPECT_LT for the sharp sections and on EXPECT_GE(good, total * 8 / 10) for the blurred ones.

I am going to delete the printf calls, drop the <cstdio> include, and take the sentence about the table out of the header comment. Once ok is used only to add to good, a separate variable serves no purpose. I will add the same condition to good directly: shapeOk, then radiusStep within one of c.step, then either a disc case or AngleError within 10. shapeOk can stay a named local because it keeps the expression readable. Printing only on failure would be another option, but the streamed messages on the sharp-section EXPECTs already name the file, so that would add little.

BlurShapeName may now have no other use in this file. I still need to check whether it is used elsewhere before deciding anything about it. For this test it just stops being referenced, which is harmless. The test itself needs no new assertions. What has to hold is that the criteria and the 80% threshold stay exactly as they are, so the outcome doesn't change and only the output goes away.